Clearing the cache area that holds the scan resume file deletes cache/scan_resume.json but leaves its companion cache/scan_resume.journal behind. A stale journal outlives the file it belongs to. Clearing that area should remove both, and clearing any other area should leave the journal alone.

The recent-MPEC scan now keeps its resume state in two places: cache/scan_resume.json and a journal beside it, cache/scan_resume.journal, which is updated after every step. The clear-cache paths probably still list only the JSON file for the first area of cache_clear_options. That means a clear orphans the journal, and the next scan could pick up stale entries. I'll add the journal to the paths of the same area that owns the resume file. I won't delete it separately or make it an area of its own, because the two files together form a single resume state and only make sense as a pair.

The test fills the cache and writes a journal. It then clears the second area only and checks that the journal is still there. Next it clears the first area and expects three removals. It finally checks that neither resume file exists. The count of three depends on what fill_cache puts in that area, so the exact area entries are still worth a look.